When an update check breaks off because the worker thread cannot start or the check throws, the result comes back with the notification setting at its default. The "Update Notifications" menu check mark then misstates the user's stored choice. A failed check should still report the stored setting.

Today TChecker::Start, when CreateThread fails, and TChecker::Execute, when RunUpdateCheck throws, each build a default CheckerResult, set CheckFailed, and publish it. Neither of them reads the settings, so ShowUpdateValue stays at whatever the default is. The menu's check mark probably follows that value, so a user who turned notifications off can end up seeing them shown as on, or the other way round. The fix is to read "ShowUpdate" on the failure path as well.

I want one noexcept helper in the checker logic, FailedCheck(settings), rather than two copies inside the thread code. It sets CheckFailed, starts ShowUpdateValue at 1, opens the settings, and reads kShowUpdateName with a default of 1. Any exception is swallowed, because this runs inside a catch and on the thread-failure path, where nothing further may throw. Both call sites then publish its result. Tests should cover stored 0, stored 1, no value, and an open that fails. In each case CheckFailed must be true and UpdateAvailable false.